When the installer sits in a folder whose name has characters outside Windows-1250, such as Cyrillic letters, its own path is read through the ANSI API and comes back garbled. The program then works with a wrong path and never says why. It should show its title properly in that case, and code that needs the path as a real file path should get a clear error naming it rather than a mangled string.

Today the TApplication constructor fills exeName_ with GetModuleFileNameA. For a path with no Windows-1250 form, the system swaps the missing characters for substitutes. ExeName() hands back that broken string without complaint, and the title is built from it. I'll read the path with GetModuleFileNameW and narrow it with TryNarrow. If that fails, I keep a display form with '?' in unrepresentableExeName_. ExeName() then turns into an out-of-line accessor that throws EUnrepresentableText naming that form. I considered returning the display form quietly, but that only moves the failure to whichever file operation uses the path next.

The title only needs to be shown, so it always comes from NarrowForDisplay. The error boxes go through a private ShowErrorBox helper using MessageBoxW, and SetWindowTextW gets the widened title. WinMain no longer uses ExeName() and should report the throw itself. Every other caller of ExeName() probably still needs a check. Tests should cover two things. A Cyrillic path should throw, with the '?' form in the message. An ASCII path should pass through unchanged.